The name-ordering module exposes a sorting helper and a less-than wrapper that the program probably no longer needs, since SQL orders names through the PINYIN collation. Only the test leans on them. Retire both and still prove the comparison gives a strict total order over the expected names.

Today the header declares nameLess, a wrapper around compareNames, and sortedNames, which stable-sorts a QStringList with it. The only use I rely on is in the collation test, which reverses the expected list and checks that sortedNames restores it. I need to search the project for other callers before dropping them; I expect none, because real ordering happens in SQL. Once they are gone, the header only needs QString, not QStringList. The test no longer needs algorithm because std::reverse goes, and the implementation file's includes need a look for anything left unused.

Round-tripping through a sort is an indirect check. What matters is that compareNames is a strict, antisymmetric order. So the test should walk adjacent pairs of the expected list and require compareNames(prev, next) < 0 and compareNames(next, prev) > 0. That pins down the ties that a sort could hide, including "Abc" against "abd". The failure message should name the offending entry.